The finishing benchmark compares only the FLAC finishing step against lame. Nothing measures what checking a downloaded Soulseek MP3 costs. The check now reads the file through one opened source and should decode the audio only once, so it ought to cost about as much as a plain decode of the same file. I want a comparison beside the existing one: a few-minute MP3, checked and plainly decoded, each in its own process, with both times and their ratio reported. I also want ways to run a single check or a single decode by hand. A regression to decoding twice, or to extra passes over the file, should then be easy to see.

Today the benchmark's prepare step writes a FLAC tone of the given length and a WAV of the same PCM, then marks the directory with a "complete" file. BM_FinishFlacBesideLame runs the finishing step and lame as child processes, sums their wall time, CPU time and peak memory, and reports them side by side. There is no MP3 among the sources, and no way to time check_soulseek_file on its own. The check has just changed to open an audio::SourceFile once, pass it to inspect_stream, and drop the separate pread-based plain-MP3 probe. What I want to confirm is a cost claim: checking a downloaded MP3 should cost about one decoding of it.

The natural baseline is a decode that does nothing with its samples. So the benchmark needs two more modes. The first, --check, calls check_soulseek_file with an empty AnnouncedFile and default FinishingOptions. The announced-size comparison is guarded by announced.size > 0, so an empty announcement skips it. The second, --decode, calls decode_pcm_blocks with a callback that returns ok() and drops every block. Both modes print the error message and exit non-zero on failure, the same way --finish already does.

I run them as children of the benchmark binary, as the finishing comparison does. Timing them in-process would be simpler, but a fresh process per run keeps the two sides on equal footing. It also gives a CPU-time figure from the child, so I can report a cpu_ratio beside the wall-clock ratio. Iteration time is set manually from the check's seconds, because the check is what the benchmark is about. The decode's mean seconds, the check's mean seconds, and both ratios go out as counters. I keep it at 5 minutes and 5 iterations in seconds units, so it stays cheap next to the longer FLAC runs.

For the MP3 itself, prepare already has the WAV, and lame is already a dependency of the comparison. So prepare can encode source.mp3 from same-pcm.wav at -b320 before it writes "complete", and return 1 if lame fails. One edge case is a directory prepared before this change: it has "complete" but no source.mp3. The readiness check therefore requires both files and reruns --prepare otherwise. Both benchmarks need that, so I pull it into a shared prepared() helper that calls SkipWithError and returns false on failure. The old message "could not make the FLAC" becomes "could not make the sources", since the step now makes more than the FLAC.

Inside the loop, if either child fails I skip with a message naming which side failed and return. A half-measured ratio would mislead. A mean computed from partial sums after a failure would mislead too, so the counters are only set after a full loop. The ratio divides by the decode's summed seconds. That should be well above zero for a 5-minute file, but it is worth keeping in mind if someone shrinks the length.

The header comment needs to describe the new comparison and the expectation behind it. The usage block needs the two new modes listed. The benchmark is the test here. A ratio near one, and a cpu_ratio near one, say the check decodes the file once. A ratio near two would point to a second full decode creeping back in. Running --check and --decode by hand under /usr/bin/time -v should also show whether the check's peak memory stays close to the decode's.